The command-line companion can only run without a window. The message queue then carries nothing but the sound card's notifications. Some commands need to run an engine that depends on the main window and on the program's full message routing. So the companion needs a way to build the real main window off-screen. Those commands would then behave as the interactive program does.

Today the CliContext constructor builds the App with a real clock, the scripted prompts and the given devices. It then installs its own pump handler, which only forwards WaveInData messages to audio::HandleWaveInData. That is enough for capture, but an engine that expects the main window, its menu, palette, working folder and the window's message routing has nothing to drive it. The main window's startup code already does the needed work. I plan to split out its first half as CreateMainWindow, so the companion can reuse it without loading settings. Writing a second routing path here would drift from the program's behaviour.

I give the constructor a withWindow flag that defaults to false, so existing callers keep the windowless path unchanged. When the flag is set, I call app::CreateMainWindow and set hasWorkingFolder_ from !app.frame.fatalStart. I then return before the windowless pump handler is installed, because the window now owns the queue. The header must document that a QApplication has to exist, on an off-screen Qt platform. A test should check that a context built with a window reports the working folder correctly and that the windowless path still handles WaveInData.